The command-file temp-file code still refers to the old single platform layer for its error type, its file-error helper and the desktop, and it reaches into the tool core's fields directly. The rest of the program has moved on: error and time primitives now live in a low-level layer, the desktop sits in its own layer, and the core's parts are reached through accessors. This file must follow suit so the project builds again. Making, filling, pointing sends at and deleting the temporary copy must behave exactly as they do today.

Today `ReplacingWriter` throws `fileError` unqualified when `mkstemp`, `write`, `close` or `rename` fails. That name resolves through the `using` declaration in the failures header. `leaveEmpty` and `CreateTmpFile` catch `platform::RuntimeError`. `CreateTmpFile`, `PrepareCommandFile` and `CleanUp` touch `core.values` and `core.desktop` as plain members. The failures header now includes `base/FileError.h`, `base/RuntimeError.h` and `desktop/Desktop.h`, and it declares `reportFailure` over `desktop::Desktop` and `base::RuntimeError`. The sender already calls `core.values()`, `core.desktop()`, `core.engine()` and `core.busState()`. So every one of those spellings in this file is stale.

I could keep the old `platform` names alive as aliases, but that would preserve the layer the reorganisation is meant to remove. So I rename in place. The header's `using` is now `base::fileError`, so an unqualified call would still compile. I write `base::fileError` at each throw site anyway, so a reader sees which layer the helper comes from and the code does not depend on the header keeping that `using`. The catch clauses become `base::RuntimeError`. For this to hold, `fileError` must produce that type or something derived from it, and that needs a check in the base header. Otherwise `leaveEmpty` would stop swallowing its own failure and `CreateTmpFile` would let errors escape instead of returning a `Failure`.

The subtle point is the accessor's return type. `CreateTmpFile` binds `std::string& target` to `core.values().TmpFileName` and then assigns through it. `PrepareCommandFile` assigns `SendFileName` the same way. `values()` must therefore return a reference to the core's own `ProgramValues`, not a copy. If it returned a copy, the tool would silently lose the temp-file name, and later `CleanUp` would skip deletion and `SendFile` would fall back to opening instead of sending. The same applies to `desktop()`, since `reportFailure` takes `desktop::Desktop&`. The verbs "write" and "delete", `kSource`, the "CleanUp" source string and the `ENOENT` tolerance all stay as they are.

A test should pin down three behaviours. First, a `CreateTmpFile` whose source cannot be read returns a `Failure` with `Step::CreateTmpFile`, still sets `TmpFileName` on the core, and leaves an empty file at the target. Second, `PrepareCommandFile` makes `SendFileName` equal to `TmpFileName` as seen through the core afterwards. Third, `CleanUp` on an already missing file shows no box, while an unlink failure shows one for `Step::CleanUp`.